Several source files no longer match what the project's automatic formatter produces. Long calls, for-loop headers and a trailing comment are wrapped or aligned differently from the formatter's output, and a few include blocks are out of alphabetical order. The result is that running the formatter over the tree produces unrelated churn, and any format check fails on code nobody touched. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

In the benchmark source, a few statements are laid out in a way the formatter would not choose. Three are wrapped by hand: the `db.execute` call that looks up `Promotor_ID` for each promoter, the `runChild` call in `primeRun`, and the `std::printf` in `main` that reports "CPU, current / baseline (first runs):". The structured-binding for-loop over the two target tuples also breaks its header differently from the formatter. In `writeOgrTarget`, the comment on `header[27] = 50` is not aligned with the comment on the next line, `header[28] = '\xE8'`. In other files the same kind of drift appears: a hand-wrapped for-loop header in `runChild`, a wrapped `new QProgressDialog` in `Wizard::openDataSource`, and two include blocks where `<climits>` comes before `<chrono>` and `<thread>` comes before `<gtest/gtest.h>`.

The cause is probably just edits made without running the formatter afterwards. It matters because formatting churn hides real changes in review and breaks any format gate.

The right fix is to run the formatter and accept what it produces, not to hand-edit each spot to some style I like better. In practice the formatter fills each line up to the column limit before wrapping. It keeps the `QStringList{...}` concatenation together after moving `runChild(` to its own line. It puts the format string alone on the first line of the printf and packs the remaining arguments after it. It lines trailing comments up to a common column. It sorts includes alphabetically, which is why `<thread>` ends up after `<gtest/gtest.h>`.

One thing I should not do is change the formatter's configuration to fit the current code. That would shift the whole tree. The code is what drifted, so the code is what moves.

These are whitespace and ordering changes only, so no tokens change inside any statement. The include reorders could in principle matter if a header depended on include order. These are standard and well-known headers (`<chrono>`, `<climits>`, `<thread>`, gtest), so that risk is low, but I will still build every affected target. The escaped bytes in the shapefile header must come out identical, and only the column of their comments should move. I will also check that the promoter query string and its `{promoter}` binding stay the same.

There is no behaviour to test. The check that matters is a clean build, followed by a format pass in check mode over the touched files reporting nothing to change. A second pass with the formatter should leave the files untouched. The existing benchmarks and tests should run as before, since no logic changes.